The totals window ("Součty") has two problems. The first time it opens, with no remembered position, it can land on top of the trip entry form. It also stays on top of everything. When it is shown from the Show/Hide command or at startup, it takes the keyboard away from the field the user was typing in. What I want is this: on first use the totals window appears beside the main window, fully on screen, and clear of where the trip form will open whenever the screen leaves room. Showing it must leave focus exactly where it was.

Today TResults is built as a Qt::Tool with Qt::WindowStaysOnTopHint. TForm1 shows it with a plain show() from showEvent and sets its visibility in applyShowHide. Nothing decides where it goes when restorePosition finds no usable stored position, so the window system places it. That often puts it over the main window, and so over the TPridat dialog, which is made once and centred over the main window. A plain show() also activates the tool window, so the edit the user was in loses focus. The stay-on-top hint makes it worse, because the window can hide other applications too.

My plan is to let TResults report whether restorePosition actually moved it. On the first showEvent, if it did not, TForm1 places it beside itself. The geometry belongs in a pure helper in ToolWindowPlacement that the test can also call. It needs two functions. expectedTripFormFrame predicts where the centred trip form will sit. placeToolWindow chooses a top-left point next to the main frame, inside the screen's available area, and avoiding the trip form rect. Placing the window relative to the dialog's real position would not work, because the dialog usually is not open yet, so I predict it from its size instead. A window that has never been shown has no frame yet. I borrow the main window's frame margins for it, and I call adjustSize first so its size is real.

For focus I set WA_ShowWithoutActivating and drop the stay-on-top hint. Not every window system honours that attribute. So showToolWindow remembers the active window, shows the tool window, and then gives activation back. I do not want to rely on the attribute alone. While I am here I also want TResults::Aktualizuj to blank the sums when the logbook closes, so old totals do not stay up against no file. TabAfterClose should call it.

I need two tests. The first sizes the form at the origin, shows it, and checks two things. The totals top-left must equal what placeToolWindow computes from the same inputs, and its frame must lie within the available geometry. The second unchecks ShowHide, puts focus in UcelEdit, and triggers ShowHide. It then checks that the totals are visible, that the main form becomes active again (using QTRY, since activation is asynchronous), and that focus is still on the edit.